Converting a PQR file to CSV goes through the scanner one atom per call, and the CSV writer formats one row at a time. The conversion should hand over many decoded records at once, so the writer can format a run of rows together and each record costs less.

This PDB reader already decodes records in batches: `gather_records` fills `decoded_` and `decoded_count_`. But `next_record` copies them out one at a time, and `next_axis_run` reads the same array one axis at a time. A consumer of whole rows has no way to take that array as it stands. I add a batch entry point that returns early if `ended_by_` is set, gathers, and returns the stored ending outcome when nothing was decoded. Otherwise it points the span at `decoded_` and returns `record`. This way it never yields an empty batch alongside `record`. The span stays valid only until the next call, so the scanner's documentation has to say so. The comments also have to say that a reader is used one way only: by records, by batches or by runs.

The layout dispatcher needs the same method. For PDB it passes the batch straight through. For the other layouts it probably serves the records it has already read ahead. It also has to start the reader first, so the PDB case is known before it picks a path. `RecordScanner` forwards the call, and the CSV writer takes a span so the PQR tool can use it. Tests should check that reading by batches gives the same text and the same final outcome as reading by records, and that no batch is ever empty.